Printed reports cannot show performance charts today. When the print header asks to include charts, each output list row should get its capacity-sweep chart drawn in the report. A row whose duty cannot be rated should still get an explanatory note in its frame instead of a blank.

Right now layoutChart only takes a Sweep. A report, though, works from ResultRows, and a row's sweep can fail. The report renderer is about to loop over the page's chart frames and draw the chart for each frame's row. It will get a SweepOutcome from options.chartSweep, which is probably rowSweep bound to the form. So I want one entry point that takes the outcome and the row. When outcome.ok is true it defers to layoutChart. Otherwise it builds an empty layout that carries the row's part number, its refrigerant and the reason text, starting "No performance chart: ...". Keeping this in the chart module lets any caller reuse the same failure layout, so the renderer doesn't need special cases.

Edge cases are width or height that are non-finite or below 1; these get clamped to 1. The renderer also has to lay out in points and scale back by the fit factor so font sizes stay correct on paper. A test should check that a failing outcome produces an empty layout with that text, and that an ok outcome produces the same result as layoutChart.